Writing scene files with more than one job hands every full buffer to a second writing thread as soon as a well-filled buffer appears. For the first hundred megabytes or so this costs more than it saves. Copying a buffer that another core has just filled takes the writing thread several times as long, so medium-sized files come out slower than with one job. The writing thread should start only once a file is large. The tests of the threaded path must still cover it, both from the very start and when the thread takes over part way through a file.

Today `SceneFile::Flush` starts the writing thread the first time it meets a buffer that is at least half of `kBufferSize`, when no thread is queued yet and `Parallel::Jobs() > 1`. After that everything goes through the thread, in order. So any file past one well-filled buffer pays for the handover, including the cross-core copy of freshly filled memory, and only the largest files earn it back. I want a byte threshold of 128 MiB. Below it this thread writes the chunks itself, and the writer starts only once that many bytes have gone out directly.

I'll count bytes in `writtenBytes`, added to in the branch where this thread calls `WriteChunk`, and compare it against `writerAfter` in the start condition. The simpler choice would be to reuse `windowBytes`, but that counter belongs to the measurement window and `ChooseWayOfWriting` clears it every window. A separate counter keeps the two meanings apart. `ChooseWayOfWriting` clears `windowBytes` and, in my plan, `writtenBytes` too, so `writtenBytes` measures progress within the current window rather than the whole file. `Open` must reset it as well, so a reused `SceneFile` starts at zero. The threshold sits in a member set from `kWriterAfter` in the constructor, with a public `SetWriterAfter`. Tests can then reach the threaded path without writing 128 MiB, and the header comment about threads has to describe the new rule.

Edge cases: with one job the threshold never matters. With a threshold of zero, the old behaviour returns: the first well-filled buffer starts the thread. With a threshold in the middle of a file, the switch from direct writing to the thread has to keep the tail carried over between direct blocks and the byte order intact. That is the case most likely to break, because earlier chunks went through `WriteChunk` on this thread and the next ones go through the queue.

The tests follow from that. The long-text test, which checks identical output and that the thread's write failures stay the file's failure, has to call `SetWriterAfter(0)`. Otherwise its small file would never start the thread and would no longer test it. `DirectWritesGiveTheSameBytes` should sweep three thresholds for both the "always" and "never" direct-write settings. A huge one with one job stands in for no thread. 2 MiB with two jobs makes the thread take over part way through the roughly 5 MiB text, and zero with two jobs starts it at once. Output file names and failure messages should carry the threshold, and each run must match the text exactly.